The multi-line text boxes with a length limit can still be overfilled, and Enter misbehaves in the reminder window. Text from dead keys, compose sequences or input methods such as IBus bypasses the limit entirely. Shift+Enter, or pasted text holding Unicode line or paragraph separators, produces breaks that are not stored as proper CR LF line breaks. In the reminder window, Enter inside the list adds a new line instead of pressing the default button as everywhere else in that window. Enter should proceed there, and Ctrl+Enter should still type a line break.

Today `LimitedTextEdit` guards two paths. `keyPressEvent` looks at what a key would type, treating Return and Enter as "\n", and refuses it when `storedLength` of it exceeds `roomFor()`. Everything else, including Enter itself, is handed to `QPlainTextEdit`. `insertFromMimeData` applies the limit only when `maxLength_` is positive. It turns "\r\n" and lone "\r" into "\n" and inserts the part that fits. `roomFor()` measures `toPlainText()` and the selection, with paragraph separators turned back into "\n".

Each gap has its own cause. Input methods do not arrive as key presses with printable text. They come as a commit string in an `QInputMethodEvent`, so nothing counts them. Enter falls through to the base class, and with Shift held it probably inserts a soft line separator (U+2028) rather than a paragraph break. That is not the CR LF the record files expect. Pasted text can carry U+2028 or U+2029 too, and only CR and CR LF are normalised today. In the reminder window, the box swallows Enter before the dialog sees it, so the default button never fires from the list.

For Enter I want a switch the window sets, `setEnterPressesDefaultButton`. When it is on and Ctrl is not held, I ignore the event so it travels to the window and presses the default button. Otherwise, with Shift, Ctrl or neither, I insert a plain "\n" myself. That way every typed break becomes a paragraph break, counting as two. The insertion goes through one helper, `insertFitting`, that cuts text to the room left. Paste and drop share it. Paste and drop now always take that path when there is text, even with no limit, so their line breaks are normalised regardless of the limit.

For input methods I override `inputMethodEvent`. When there is a limit and a non-empty commit string, I normalise its breaks and cut it with `fittingStart`. I then rebuild the event with the same preedit, attributes, replacement start and length before passing it on. Refusing the whole commit would be an alternative, but trimming matches how a paste is cut. Preedit text is left alone because it is not committed yet.

Measuring changes too. `toPlainText()` rewrites characters such as a no-break space, so I count from `document()->toRawText()` and the raw `selectedText()` instead. That relies on `storedLength` counting a paragraph break as two, as its updated description says. `fittingStart` now asks `storedLength` for each character instead of hard-coding "\n" as two, so both agree. The line-break normaliser also folds U+2028 and U+2029 into "\n". Elsewhere, the reminder window must call the new setter on its list. I still need to check which other windows with default buttons should do the same.

Tests should pin both behaviours. With the box filled to two short of its limit, an input-method commit of three accented letters should leave only the first two. In the reminder window, Ctrl+Return and Ctrl+keypad Enter in the list should each add a line break while the window stays open. A plain Return in the list should then proceed to the main window, keeping the list text. Keypad Enter on the default button should proceed as well.